The fetch benchmark reports only the total time and memory for pulling every message, so we can't tell how much of that time goes to decoding attachments after their transfer has ended. Now that large base64 parts are meant to be decoded while they are still arriving, the benchmark should also report the time still spent decoding once each message is received. That way we can check the overlap actually shrinks that tail.

Today `fetch` connects, calls `RetrieveMessage` for every message, and prints the message count, the total seconds, the starting RSS and the peak RSS. Nothing in it separates transfer from decoding. With the reader now decoding base64 parts a megabyte at a time as lines arrive, the number I care about is the part that does not overlap with the server: from the moment decoding begins to the end of the retrieval. I can get that from hooks the client already exposes, without touching the reader. I set `ReportLevel` to 1 so status messages come through, and in `OnStatus` I note the time when the text is "Decoding file". In `OnRetrieveEnd` I add the time since that mark to a running total and clear the mark.

A few edge cases matter. A message with no decoded part never sets the mark, so the default time point is my "not started" sentinel and adds nothing. If a message has several parts, only the last "Decoding file" before the end counts, which is exactly the tail I want. Matching the literal status text ties this to the reader's wording, so I need to confirm that string is still emitted. I introduce a `Clock` alias and print `decode_tail_seconds` next to the existing fields, keeping their order and units so existing parsing of the output probably still works.